A station that runs a KISS TNC as its radio (over TCP or a serial line, alone or together with APRS-IS) cannot route its own messages the way an AGW station does. The send paths RF first, RF only, APRS-IS only and both still assume AGW is the radio. KISS should be treated as the radio in every case, so its copies go where AGW's would and show as RF.

Right now preferredRoute hard-codes LinkKind::AGW as the radio for RfFirst, RfOnly and Both. routeForCopy does the same in its `up` lambda, where only AGW maps to radioUp and everything else maps to internetUp, and again in the fallback that appends the radio. If the radio is KISS, RfFirst asks for AGW, the lambda reports radioUp for it, and the route ends up naming a link that does not exist. I'm adding a `radio` parameter to both functions and using it wherever AGW is currently written. In the header it defaults to LinkKind::AGW, so existing callers and the current tests keep their behaviour. I prefer this to a set of "is radio" checks because the route has to name the concrete link it sends on.

The lambda must compare against `radio`. Comparing against AGW would treat KISS as the Internet link. MessageDesk::routeFor needs to pass radioOf(numbered) to both calls, and to preferredRoute in the fallback-status comparison, otherwise the status message fires on sends that take the path's own KISS route while a link is down. A test should pin down that with KISS as the radio, RfFirst copy 1 goes over KISS and copy 3 over Internet, Both uses KISS plus Internet, and InternetOnly falls back to KISS when APRS-IS is down.